Long runs of identical content (a blank or flat area repeating the row above, or a long single-value stretch) are compressed by storing one block entry per longest match. Up to a full block's worth of identical entries are pushed into the token buffer, then Huffman-coded again one at a time. That costs memory traffic and time in proportion to the run length, even though every symbol is the same. Large flat images should encode much faster, with byte-identical output.

Right now pushCopy takes whole longest-length matches at a fixed distance and inserts n copies of the same token into tokens_. Block fullness is measured by tokens_.size() against kBlockSymbols. So the buffer grows with each symbol, and writeSymbols later looks up and emits the same code n times. My plan is to fold such a run into one entry: kRepeat | count << 15 | (distance - 1). kRepeat sets the top two bits, so it stays clear of literals and of plain match tokens, which set bit 31 only. The block size must then be tracked separately, so I'm adding symbols_. Every push site has to bump it: literals, matches, grey runs, skipped literal spans, and repeats by n. The reset and flush code must clear it, and reserveOut in flushBlock must size from symbols_, since output still scales with symbols, not entries. Count and distance - 1 each get 15 bits, which a static_assert guards. When n is 1 I keep the plain token.

In writing, the run's code is its length code followed by the distance code, with no extra bits at the longest length. I'll pack as many copies as fit in a 32-bit word (RepeatedCode) and emit words, not per-symbol lookups. Frequencies are still added by n, so the codes match. The key test is that output is byte-identical to the old path. It should cover runs that cross block boundaries, n of 1, and both the fixed and dynamic block types.